The partner tab's browser loads whatever address the server supplies in Url, including local files or script addresses. It should load only http or https pages. For anything else it should log the refusal and leave the page blank, because the address is not under our control.

Today FormShow sends WB_Main to "about:blank" and then straight to PartnerAddress(Url, Clock()) as a QString turned into a QUrl. It never looks at what kind of address that is. Url comes from the server, so a file: or javascript: value would be opened just like a web page. I want to build the QUrl first and compare its scheme, lowercased, against http and https only. If the scheme is anything else, I write a line to platform::DebugLog that names the Url and return, leaving the blank page in place. I prefer an allow-list of the two schemes over blocking known-bad schemes, because it also covers schemes nobody thought of.

The header comment describing a showing needs a sentence saying that non-web Urls are refused and logged. A test should feed file:///etc/hostname and javascript:alert(1), wait for about:blank to load, and confirm the url stays about:blank.